The update-manager tests check the same behaviour in more than one place. The main successful-check test also asserts that the downloaded manifest is kept in the working folder, that its size matches what was served, and that its modification time becomes the last-check date. The failure-handling test already covers how a check gets dated. This extra checking leaves a manifest-path helper and a manifest-serving helper that returns bytes almost nobody uses. I'd like the tests trimmed so each behaviour is asserted once, with nothing else about what each test covers changed.

Right now a free function, manifestPath(), builds the working folder path plus "/update-manifest.xml", and two tests use it. The big successful-check test ends with four assertions. It counts HEAD requests (6) and checks the Styles size log line. Then it compares the stored manifest's size with the XML the test served, and checks that run.manager.lastCheck() equals that file's lastModified(). To make the size comparison possible, serve() returns the XML it writes, and that test keeps it in a local `xml`. No other caller of serve() appears to use the return value.

The two manifest assertions at the end of the successful-check test repeat coverage found elsewhere. The failure test already states the dating rule precisely: only a parsed manifest dates the check. When the failure happens at the "size" step, lastCheck() must equal the stored manifest's modification time. For earlier failures it must stay a null QDateTime. That covers the file's presence and its role in dating. Comparing the byte size with the served XML adds a second assertion about how the file is stored, and that has little to do with what the successful-check test is about: redirects, missing lengths, folders left open, and HEAD-only size queries. I'll drop both assertions there. Only the request count and the Styles log line stay as the test's closing checks.

With those gone, serve() no longer needs to return anything, so it becomes void and the caller stops keeping `xml`. manifestPath() then has a single user, the failure test. I could keep it as a helper for one call site, but building the QFileInfo inline, next to the comment that explains why the date matters, reads more directly. A helper with one caller mostly sends the reader to the top of the file. For the same reason, the `good` local in the failure data function is used for just one row, so I'll pass product("ORVI", component("DSP", "/c0.bin")) straight into that row.

There is one edge case to keep intact. The failure test's "size" rows still rely on the manifest being written to the working folder under that same name before the size query fails. The inline path has to match the old helper exactly. The conditional stays as it is: a real date only when step == "size", and a default QDateTime for download and parse failures. The later part of that test, which serves a 404 and checks again, still relies on the date staying unchanged, and I won't touch it.

In the companion download-agent test file, a similar simplification is under way. One test now starts the follow-up list directly rather than from a finished handler. Another no longer pre-creates a leftover file. Those edits are separate, and I'll keep this file's edits limited to the manifest assertions and the helpers they needed.

After this, the failure test should still be where the dating rule is pinned down: parsed-then-failed checks carry the manifest's timestamp, and earlier failures leave lastCheck() null. The successful-check test should still pin six HEAD requests and the Styles size of 3002. The whole suite should still compile without manifestPath() and with serve() returning void.